The flo2png views test drives the viewer window by writing filePath and browseByStep and calling LoadCurrentFile by hand. The fault tests already have helpers that do exactly this. Tests outside the fault suite should be able to share those helpers, so the same sequence is not copied in several places.

Right now the fault-support header forward-declares Vek_Zandor and declares openByName and step. The source file defines them by setting filePath, browseByStep and browseStep, then calling LoadCurrentFile. They sit beside the Watchdog and showsFile helpers, so a test that only wants to open a file has to pull in the fault-specific header. That is why the views test spells the two assignments and the call out twice, in viewsMatchTheViewer and in autoIsTheCodingOfTheRawFlow. I'm moving the two driver functions into their own window_driver header and source. The fault-support header includes it, which keeps existing fault tests compiling unchanged. The views test includes it directly. The forward declaration of Vek_Zandor becomes unnecessary, probably because window_driver.h brings in the class.

The behaviour has to stay identical. openByName clears browseByStep, and step sets browseByStep and browseStep to the notch count. The build needs the new source listed in each test target that uses it; I still need to check those build files. The existing assertions pin this down: QVERIFY(w.isFlow) and the plane comparisons after opening should still pass.